Rotating an isometric drawing by 90 degrees, either way, garbles it when the drawing is too large for the standard grid. The user is told the network cannot be rotated to standard view, but the turn then goes ahead on positions that are still isometric. When the plan view is refused, the rotation should leave the drawing untouched and isometric.

RotateIsoDrawingPlus90Degrees and RotateIsoDrawingMinus90Degrees both work by passing through the plan view. They call RotateIsoDrawingToNormal, recompute the selection bounds with GetMinMaxXYSelection, and then run rotateNormalDrawing90, probably converting back to isometric afterwards. RotateIsoDrawingToNormal can refuse a drawing that does not fit the standard grid. In that case it shows the "too large to fit on the standard grid" message and leaves IsometricDrawing set. The rotate functions never check for that. They go on to turn isometric coordinates as if they were plan ones, and that is what garbles the drawing.

The fix is to check IsometricDrawing straight after RotateIsoDrawingToNormal and return if it is still true. That flag is the signal the conversion already leaves behind, so nothing needs to change in its signature. Both directions need the check.

The test should build an oversized isometric network with two joints and a rotated free text. It should try both directions and assert that:
- the drawing stays isometric;
- the node and text positions and the offset between the joints are unchanged;
- exactly one message is shown, carrying the refusal text.